Calling the input/output component's parameters-preview dialog shows nothing. The core library cannot open a window itself, so it needs the view library to register the dialog. The preview should open with the component's own settings: lock and Apply options, simplified pages, language, font and dither mode.

This file already uses startup lambdas to install factories into the core, such as the capture factory that connects a capture to a TKestovaView. The previews dialog has no such hook. DoPreviews in the view library is a free function that callers pass options, language and a simplified flag to. It does not read the component's settings, so TKestovaIO::DoPreviews has no window it can show. The view library now gets ShowIOPreviews(io, pages). It takes the component's TKVPreviewSettings and parents itself on the active modal widget or the active window.

Here I only add one more installer: a const bool initialised by a lambda that calls SetPreviewsDialog(ShowIOPreviews) and returns true. This matches the capture installer, so linking the view library is enough. I include KVIOPreviews.h for the declaration. SetPreviewsDialog probably comes through the existing core or IO includes, but I still need to check that. A test should check that TKestovaIO::DoPreviews reaches the dialog once this translation unit is linked. It should also check that it returns false when SelectPages finds no page.